The --every-group tests check the generator's output with the program's own machinery. They build their expectations with BuildPool and CharacterGroups::CoveredBy, the same code that shapes the output. If the pool order or the group-coverage rule were wrong, the tests would agree with the bug and still pass. The tests should state the expected pool and character sets in plain text, apart from the code under test, so that a wrong pool or a wrong coverage check makes them fail. This also lets other test files share the written-out sets instead of each keeping its own copy.

Today the every-group test checks each password with a CharacterGroups object built from the same Options the program uses. The weight helper, PairWeights, builds its pool with BuildPool(options) and filters pairs through groups.CoveredBy. ExpectDrawnByWeight calls PairWeights itself, so the expected distribution comes entirely from production code. The chi-square comparison then checks the drawn passwords against weights that the same possibly-wrong code produced. Suppose CoveredBy treated an overlapping character such as '7', which is both a digit and an other symbol, the wrong way. Both sides would be wrong together, and the test would pass. Only the statistical shape of the draw is really checked, not which passwords are allowed.

To fix this, the tests should write the pool and the sets out literally. The written-out character strings (digits, Latin and Russian letters) already sit in the character-pool test, and the batch tests would want them too. So I'll move them into a shared test support header under a test namespace. Next to them goes a small predicate, HoldsOneOfEach, that takes a password and a list of sets and says whether every set has at least one character in the password. It is written independently and does not reuse CoveredBy. The Russian strings are cp1251 bytes encoded from readable letters, which is probably why the character-pool test pulls in Cp1251.h. That encoding moves with the constants, and the character-pool test can simply use the names.

PairWeights becomes a function of a pool string and an initializer_list of set views. ExpectDrawnByWeight takes the finished weight map, while still taking Options for the draw itself. The first case becomes digits plus "xxy" with the sets digits and "xy". The repeated x still counts twice, because PairWeights iterates over pool positions, so the weighting of repeats stays in the test. The overlap case becomes digits plus "7@" with sets digits and "7@". Here "77" must count as covering both, which is exactly the behaviour the test is meant to pin down. The existing allowedWeight and cell counts (60/40 and 62/39) come from the test's own arithmetic on the expected pairs, so I keep them unchanged. They also act as a cross-check that the literal weight map has the size the comment implies.

In the length-4 test I drop the CharacterGroups object. Each password is checked against digits, Russian lower, Russian upper and "@". A 4-character password holding one from each of four sets is the tightest case, so an error in group selection shows up directly. I make the password a string_view so the failure message streams it.

The batch tests in the other file get the same treatment. Instead of toggling groups and calling BuildPool, they pass the pool literally, for example digits followed by Latin lower. The expected pool order then sits in the test. These tests no longer need CharacterPool.h, but the Options they still take, from Counts, probably still have to be declared by some header they include, which needs a look. I also need to check that the header's std::string constants allow concatenation with string literals, and that initializer_list<string_view> binds cleanly from a mix of those strings and literals.